The lane flow display's aggregation and colouring choices are stored as bare integers: 0 to 3 for aggregation and 0 or 1 for colouring. The controls code, the command handler and the tests all compare against these magic numbers. Readers have to remember that 2 means "by destination", and a wrong literal still compiles. The display state should name its aggregation and colouring choices directly, so that button states and commands read clearly. Saved numbers should still map correctly, and the controls should behave exactly as they do today.

Today LaneFlowDisplayControls takes a CLaneFlowDisplaySettings and works from aggregationMode, colourMode and showZeroFlows. It sets aggregateByOD, aggregateByOrigin, aggregateByDestination and aggregateNone from modes 0, 1, 2 and 3, and colourByOrigin and colourByDestination from colour 0 and 1. Origin colouring is enabled unless aggregation is 2, and destination colouring is enabled unless it is 1. LaneFlowDisplayButtonCommand handles the zero-flows toggle first and then builds the controls. The real problem is that this mapping lives only in the numbers, and the same literals appear in ApplyLaneFlowDisplayCommand, in the route aggregator tests and in the brace-initialised test cases such as {3, 1, true}.

I am switching to a CLaneFlowDisplay that holds an ELaneFlowAggregation, an ELaneFlowColouring and zeroFlowsShown. The controls then compare against named enumerators, with local aliases A and C to keep the lines short. The logic stays identical: each old number maps to its enumerator, and the two "enabled" rules become "not ByDestination" and "not ByOrigin". A lighter option would be named int constants, but they would still let any int through, so I prefer enums. Stored values still need a path to and from ints. For that I add explicit number conversions in the lane flow display source. Aggregation falls back to a caller-supplied value when the number is out of range. Colouring treats 1 as by destination and anything else as by origin.

Other places must follow. ApplyLaneFlowDisplayCommand now assigns enumerators. The route aggregator's CreateRouteAggregator and AggregateLane probably need to take the enum types, and any settings persistence probably needs a look to make sure it goes through the number conversions. The tests should check two things. Aggregating by destination disables origin colouring, and aggregating by origin disables destination colouring. Buttons that are already pressed or disabled yield no command, while the zero-flows toggle and colour-by-origin under no aggregation still return the right commands.